Test code across the game suites (ParaTroopers and the others) still reads a ball's size through its public diameter field. Ball now exposes its size only through a Diameter() accessor. The tests must read it that way so they keep compiling and keep pinning the same sizes for bullets, guns, grown balls and loaded rounds.

The ParaTroopers tests read the size of a freshly fired bullet and of a small ball born after a grey-ball hit by reaching straight into Ball::diameter. Ball is moving to an accessor for its size, probably so that the size can stay in step with the cached image or centre. Once that happens, direct field reads break, so every place the tests look at the size has to call Diameter() instead. The InLanders, ColoredTroopers, GroundTroopers and GameBase suites need the same edit. That includes arithmetic uses, such as half the gun's diameter when placing it flush with an edge, and the snprintf summary.

The expected values do not change. The bullet is still 6, and the small ball is still near 10.06 after growing through three sub-steps. Only the way the value is read changes, so the tests still check behaviour rather than layout. I keep the EXPECT_EQ and EXPECT_NEAR choices as they are, because the accessor should return the same double. Whether any game code still writes the field directly needs a separate look.